Two things go wrong with windowed controls. When a parent's window is rebuilt, for example after a form's border style changes, a list box inside a panel comes back empty: its lines and its selected item are gone. When a windowed control is freed, its parent still lists it among its tab-order controls, and its children count stays the same. Tab can then land on the dead control, and rebuilding the form can touch it. Both need to behave correctly: state kept across a rebuild, and a freed control gone everywhere.

Today `TWinControl::DestroyHandle` returns early if there is no handle; otherwise it marks `csDestroyingHandle` and calls `DestroyWnd` on itself only. The child windows probably die with the parent's window at the system level, so no child runs its own handle teardown, and a list box never saves its lines or item index before its window goes. The fix is to destroy each windowed child's handle before the parent's, walking `fTabList`. I iterate over a copy of it, so a child that changes the list while it tears down cannot break the loop. A child without a handle already returns early, so that case costs nothing. For the freed control, `~TWinControl` never leaves its parent itself. Most likely the base `TControl` destructor does that later, when the object is no longer a `TWinControl`, so the parent cannot tell it belongs in the tab list. I call `Parent()->RemoveControl(this)` at the top of `~TWinControl`, right after `Destroying()`, while the type is still intact.

The tests should pin this down. After `SetBorderStyle(bsToolWindow)` and pumping, the nested list box has its handle, is visible, and keeps both items and item index 1. After freeing a focused button, the form's `TabList` holds only the other button, `ControlCount` is 1, `ActiveControl` is not the freed one, Tab focuses the survivor, and `RecreateWnd` succeeds.